The imu9 streaming benchmark measures only qmt45279 at 5 ms and two batch loads. It does not cover the qmt45273 build at its fastest rate (accelerometer, gyroscope and game rotation vector at 2 ms). It does not cover qmt45279 with the compass outputs, where the I2C master fetches the compass, added to the 5 ms load. It also says nothing about how long "selftest 1" holds the device lock compared with the waits the self test needs. These loads and that timing should be measured, so that lost events and lock-hold overhead show up.

The stream helper currently hard-codes two things. It always passes "-t qmt45279", and it writes a sim.conf whose chip line always carries "orientation=0.8660254,0,0.5,0". That is enough for the three loads it serves today: 5 ms streamed, accelerometer batched at 20 ms, and three outputs batched at 5 ms. It cannot express a qmt45273 run, and it cannot express a compass run that needs a magnetic field in the simulated world. The lines-per-event counting and the bus-transfer floors do not depend on the build, so only the target and the world string need to vary.

I'll add two parameters, a build name and a world string, with defaults equal to the current values. The existing three benchmarks then stay untouched. The build goes both into the sim.conf chip line and into the "-t" argument, so the two always agree. Making the whole chip line a parameter would also work, but dump and capacity must stay fixed for the measurement to mean anything, so only the part that varies is exposed.

The two new stream loads are short. For qmt45273 I enable outputs 1, 4 and 15 at 2 ms. For the compass I keep the 5 ms trio and add outputs 2, 14, 11 and 20 at 20 ms, with a "field=30,-20,45" appended to the same orientation. Both stay unbatched. The 2 ms load matters because the drain loop now stops at what the FIFO held at the first count read, plus only the rest of a cut packet. A chip filling at that rate is the case where an unbounded drain would hold the poll, so this benchmark should show whether the cap drops events.

The self test needs a different kind of benchmark. I want two numbers: the sum of the waits the routine asks for, and the wall time "selftest 1" adds to a quorix run. For the first, I run the routine layer in process. I use an Imu9Chip, a serif from serifFor over I2C, and DeviceImu9_init with the qmt45279 descriptor and a 2048-byte image. I install a sleep hook through os_set_sleep_hook that only adds up the milliseconds and advances the chip's clock by the same amount, so the self test sees time pass without really sleeping. I reset the counter after setup so the init waits are not counted. I restore the previous hook afterwards and return -1 if self_test fails.

For the wall time, I run quorix twice with the same image and sim config: once with no commands, once with "selftest 1". Each run ends with "quit". The difference is the time the lock is held and the prompt waits. Subtracting the waits gives the overhead. Timing two whole processes includes start-up noise, but subtracting a baseline run removes most of it. The sim.conf here does not set "log off" or a dump, since only timing matters.

The benchmark has to fail loudly, not report garbage. Any negative result, or a missing "SELF TEST SENSOR_ACCELEROMETER (1) OK" line in the output, skips with an error. The file needs chrono, platform/os.h and the device header. The new benchmarks register with the same options as the old ones: milliseconds, real time, one iteration. What the results should pin down is zero lost events at 2 ms and with the compass, and a small gap between lock_hold_s and waits_s.